On screens with more pixels than points, thumbnails look soft, because they are stored and drawn at the point size only. The app should keep sharper thumbnails for such screens in their own catalogue, one per thumbnail size. That catalogue should live in the user's cache even when the folder keeps its own cache.dat, so the folder's catalogue stays as it is.

Right now CatalogueFileName returns the folder's own catalogue when KeptInFolder says it is a regular file that can be read and written. Otherwise it builds a folder under UserCacheFolder, as base plus "/thumbview/" plus CatalogueFolderName, and makes sure MakeWritableFolder succeeds. It then returns cache.dat in that folder, or an empty string. The screen catalogue needs that same per-folder cache directory, and it needs it unconditionally, not only when the folder cannot keep its own cache.dat.

So I am pulling the path-building into a helper in the anonymous namespace that returns the writable own folder or empty. CatalogueFileName keeps its behaviour on top of it. A new ScreenCatalogueFileName names thumbs-<thumbSize>.dat there, so different thumbnail sizes don't collide, and it returns empty when the user's cache is missing or can't be written. A test should pin that CatalogueFileName's result is unchanged in both cases. It should also check that the screen name lands under the user's cache even when the folder keeps cache.dat, carries the size, and is empty when the cache can't be created. The maker, pipeline, records and form code change alongside to fill and use this catalogue.